Opening a log for import maps the file into memory. If the file is cut shorter while it is being read, the program crashes. A FIFO or a device given as a source is read for ever. Import should refuse these cases with a clear reason instead. It should also refuse a source too large to hold in memory, rather than trying to read it.

Today the import source holds a std::unique_ptr<QFile>, and the parsed columns and rows view bytes mapped from that file. A mapping is only as good as the file behind it. When another process truncates the file, touching the lost pages kills the program. A non-regular path is only screened for being a folder, so anything else goes to QFile. Mapping was chosen so that a source of any size is not held twice. I am giving that up: I read the whole file into a QByteArray m_bytes through readRegularFile. That helper rejects non-regular files, and it takes a byte limit, so I add MaxSourceBytes of 4 GiB and document it in the header.

The views the parser hands back point into that array. So the array has to be moved into the source, never copied or rebuilt, or they dangle. I note this where it happens. QFile is no longer needed in the header, and the comment on openDelimitedText should stop saying "mapped". The empty-file check stays. Tests should cover a FIFO path, a folder, an empty file and a file over the limit, each giving a failure rather than hanging or crashing. A normal CSV and an MLG file should still parse after open returns.